The shared-store test where a front end is killed during a large upload does not really check resumption. After the front end dies, the backup run keeps going and sends the file again whole, so the next run never resumes the partial upload. The restore check also compares the wrong folder, and the balancer in front of the servers rewrites header names, which the client library cannot read. The test should prove that an interrupted upload is resumed through the other front end, and that the restored tree matches the original.

Today FrontEndKilledMidPutIsResumedThroughTheOther waits until a large document has reached its first checkpoint. It then kills the front end writing it with SIGKILL and waits up to 120 seconds for the NVXbackup run to end by itself. That run stays alive, so it retries the file and sends it again whole. The partial blob with cut_prefix is then either bypassed or only matched by chance, and the later run has nothing left to resume. The condition the test is named for is never forced.

My fix is to freeze the run with SIGSTOP before stopping the front end, so it cannot react to the lost connection. Once the front end is gone, I end the run with SIGKILL and wait for it for a short time, 10 seconds, since a killed process has no reason to hang. I prefer this to adding a client-side option for giving up, because it only changes the test and leaves the program as it is. The attempt loop over big-N.bin files stays as it is, so a run that finishes before any checkpoint still gets another large file. The later assertion, that the stored blobs contain cut_prefix, is what pins the resume.

Two more things need changing. The restore writes the tree into a folder named like the server folder, below the folder the job is given. So I pass the job the Restored folder and compare against its Data subfolder. Also, the HAProxy balancer in http mode writes header names in lower case, while the library reads answer fields by their exact names. I switch it to tcp mode and update the BalancerProcess comment to say it balances connections, not requests.